Every launch of the application loads the OpenGL driver, including runs where nobody opens the forecast window. This happens because the application asks for application-wide shared OpenGL contexts at start-up, and the web engine needs those contexts. The cost is extra resident memory and start-up work on every run. Only the forecast page, whose engine module is loaded on first use, actually needs the contexts. The OpenGL cost should be paid only when the web view module is really about to be loaded. Machines without OpenGL should keep working.

At present the shared OpenGL contexts come from setting Qt::AA_ShareOpenGLContexts in main, before QApplication exists, and the window test does the same. Because that attribute is applied at start-up, Qt creates its global share context early, and the OpenGL driver is loaded into every process. forecastViewFactory() then tries a QPluginLoader on "kapparo_forecast" in the application folder, the build folder and the install folder. For each folder that fails it collects loader.errorString() into a warning.

I want to drop the attribute from main and from the test, and create the share context lazily, just before loader.instance() pulls in the web engine. QtGui exports qt_gl_global_share_context and qt_gl_set_global_share_context. I can declare those and set my own QOpenGLContext, built with QSurfaceFormat::defaultFormat(), if none exists yet. The attribute itself can't be set after QApplication is constructed, so it isn't an option. The context is leaked on purpose, because it has to outlive everything that shares with it. If create() fails (offscreen platform, no driver), I delete it and leave no global context, so the engine draws in software instead of the application aborting. The early return also makes repeated calls harmless as the loop moves across folders.

To avoid creating the context for folders that don't contain the module, I check QFileInfo::exists(loader.fileName()) first. A missing module gets its own message rather than a loader error, so the collected list is really "problems", not just errors. One thing to check: the fileName() that QPluginLoader resolves from a bare name has to point at the real file, or existing modules would be skipped. A test should confirm that the window test still opens the forecast view without the attribute. A memory benchmark should show lower idle RSS while the forecast window has never been opened.